Tests need to place a tmpfs at a chosen spot inside a test's own directory tree. The goal is to check that directory size counting does not walk into other file systems mounted below or beside the counted directories. Today the test mount helper only mounts on a fresh directory of its own under the temporary directory, so that layout cannot be built.

Today TmpfsMount takes only a size. It builds a pattern under temp_directory_path, creates the directory with mkdtemp, and mounts a tmpfs there. The mount point is therefore always somewhere outside any TestDirectory. The new size-counting test needs a tmpfs as a subdirectory of a counted tree and another as a row of the listing. That way it can check that neither gets walked and that the texts explain the skip.

I am adding an optional second argument, an existing empty directory to mount on. When it is empty, the current mkdtemp path stays as it is. When it is given, I use the path directly and skip mkdtemp. This keeps every existing caller unchanged and avoids a separate constructor. The non-root early return still comes first, so the test can call MakeDirectory freely and then skip on Mounted().

One open point is whether the cleanup code removes the mount directory after unmounting. If it does, that would delete a directory the test owns. I still need to check that, so that only directories the helper created itself are removed.